The definition of `chart::previous_session_close` breaks its signature over two lines. Its early-return comments also sit at uneven columns, so the block reads unevenly. The project's formatting style should apply here. Behaviour must not change, so a later diff of this function shows only real edits.

Right now the signature of `chart::previous_session_close` wraps the `Interval interval` parameter onto a second line. That is probably what the formatter produces at a narrower column limit than the project now uses, since the whole signature fits on one line. In the body, the trailing comment on the `day(t.date.back()) != latest` return starts earlier than the one on the next line, the `day(t.date.front()) == latest` return. The two adjacent comments therefore don't line up.

I'll join the signature onto one line and pad the first comment so both trailing comments start at the same column, as the formatter's comment alignment would. Nothing else changes. The conditions, the `kSecondsPerDay` bound, the `floor_days` helper and the returned `close_before` all stay as they are. This is whitespace only, so there is no behaviour for a test to pin down. Existing tests should pass unchanged, and the only check needed is that a whitespace-insensitive comparison comes out empty.